Captions that come from the fund portal, such as board names and fund names, do not always display as written. A board called "R&D 3.2%" loses its ampersand on a button and shows an underlined shortcut letter instead. All network text should appear literally on every captioned widget.

SyncWidget passes Q(caption) straight to QPushButton::setText, QCheckBox::setText, QRadioButton::setText and QGroupBox::setTitle. These button-like widgets read "&" as a mnemonic marker, so "R&D" renders as "RD" with the D underlined, and a stray shortcut also gets registered. Labels are already handled: that case carries a comment about never letting captions be read as markup, and the new test expects Qt::PlainText on the label. The gap is only in the widgets that take mnemonics.

My fix is a small Caption helper that doubles every "&", used at each of those four call sites. I am not stripping the ampersand, because the caption should appear exactly as the portal sends it. I am not adding a per-widget flag either, since these setters have no plain-text switch like QLabel's textFormat. I prefer one helper over repeating the replace at four call sites.

The test should check that a button's text becomes "R&&D 3.2%". It should also check that a label given "<b>基金</b>" keeps PlainText format and that its text is unchanged.